The data set's reference-renumbering code keeps its own private helpers: a small result sink that hands each column list and row to callbacks, and a function that double-quotes an SQL identifier. Other data-set code, and the new payroll register and year summary reports that read stored rows, need exactly the same two helpers. Copying them into each file invites copies that drift apart, for example in how quotes inside a table or column name are escaped. One shared definition is wanted, with identical behaviour for asking about, moving and announcing renumbered references.

Right now this file defines, in an anonymous namespace, a `Collector` deriving from `ResultSink`. Its `onColumns` callback defaults to a no-op and its `onRow` callback has no default. Next to it is `quoted()`, which wraps a name in double quotes and doubles any quote inside it. `askRenumber` uses the sink to read `count(*)` of referring rows, `moveReferences` uses it to gather rowids in rowid order, and `tellReferencesMoved` uses both callbacks to pass each moved row to `tablepeers::storedIn`. Because the helpers are file-local, any other part of the data set that runs a query has to write its own copy.

I'll move them into a private header, `dataset_p.h`, and rename the sink to `RowCollector`. A name that says what it collects reads better once it sits beside other code. The alternative the code suggests, leaving each file with an anonymous-namespace copy, is exactly the duplication I want gone. The alternative of putting the helpers in the public `dataset.h` would expose internals to every includer. In the header, `quoted` must be `inline`, or defined in one source file, so it does not break the one-definition rule. The class can sit in `namespace data` without an anonymous namespace, which also avoids giving each translation unit its own distinct type. Here I only swap the type name, include the new header and drop the local definitions. The call sites otherwise stay as they are, and `onRow` still has to be set before every query.

Other data-set sources probably carry the same local helpers. They still need a look and should switch to the header too. Tests should pin down that behaviour does not change: the renumber count, the rowid order returned by `moveReferences`, and the column list delivered before rows in `tellReferencesMoved`. They should also include a referring table or column whose name contains a double quote, so the escaping is exercised.